Each live-view test suite that runs against the platform simulator (audio, PTZ, stream locks, recording) has its own copy of the same scaffolding. Each one starts the simulator, builds and initialises a monitor window, opens a channel and waits for it to play, queries a simulator endpoint, and tears everything down, printing the simulator's output on failure. The copies have drifted: they differ on whether the window is shown, the use type, and how HTTP errors are handled. I want one shared base that these suites derive from, so a fix or improvement to the scaffolding reaches all of them. The audio suite should move over without its tests changing behaviour.

The audio suite's SetUp points the audio endpoints at a speaker file and a microphone file inside a temporary directory. It then starts `m_platform` (a `CSimServices`) and reads the `CAudioTalkManager` out of the platform's services. After that it builds a `QRealMonitorWnd` by hand: 800×600, shown, use type 1, `Init(16)`, `SetSplit(4)`, `InitLogic(&m_registry)`, module name "002001". TearDown prints the simulator output when the test failed, uninits and deletes the window, stops the platform, and then clears both endpoint files. `OpenPlaying` opens a channel and waits for `PlayPlaying`. `TalkSessions` makes a raw GET to "/sim/talk" and returns an empty value on anything but 200. The PTZ, stream-lock and record suites contain almost the same code under other names (`OpenAndPlay`, `PlayCell`, `Position`, `Locks`, `SimGet`).

The shared fixture now carries all of this. It owns the platform, the registry, the window and the grid pointer. It does the teardown, offers a play helper and a GET helper, and takes an options struct that covers the points where the suites differ. These include use type, whether the window is shown, the devices file contents, and the user and password. Most suites can call a single start method. The audio suite cannot, because it has an extra step in the middle: it needs the talk manager from the running platform before the window exists, and it has to set the endpoint files before the platform starts at all. So I split the start into two steps, one that starts the platform and one that builds the window, both driven by the same options. Audio calls them one after the other and does its own work in between. A callback hook in a single start call would also work, but two explicit steps are easier to read and are enough here. I wrap each call in `ASSERT_NO_FATAL_FAILURE` so that a failed setup still aborts SetUp.

For audio the options only set `nUseType = 1`. I expect the show default to be on, which matches the old code. The PTZ suite also waited for the window to be exposed. If the shared window step does the same, that is harmless for audio.

TearDown needs care. The endpoint files must still be cleared after the platform has stopped, so the override calls the base TearDown first and resets the speaker and microphone files afterwards. That keeps the old order. The members `m_platform`, `m_registry` and `m_pWnd` leave this class. `m_files`, `m_strSpeaker` and `m_pTalk` stay, because only audio uses them.

`TalkSessions` becomes a one-liner over the shared GET helper, taking its "sessions" member. It is now const, so the helper has to be const as well. There is one behavioural shift to accept. The old code returned an empty value on a non-200 status without complaint. The shared helper probably reports that status as a test failure, the way the record suite's `SimGet` did with `EXPECT_EQ`. That is better, because a broken endpoint now shows up as its own failure instead of a confusing empty list. The three tests switch from `OpenPlaying` to `OpenAndPlay`, which I assume takes the same channel and cell arguments and opens the main stream by default.

To verify, the three audio tests should pass unchanged. These are sound reaching the speaker together with the silent channel's notify, the microphone and kind-ten talk, and the refused-format proposal. The other migrated suites should also still pass with their own option combinations, in particular the stream-lock suite with an unshown window and the record suite with custom devices and credentials. It is also worth checking once that a deliberately failing test still prints the simulator output.